When the window is lower than the board, the board is pinned to the top of its area instead of being centred, while a too-narrow window centres it and cuts both sides. Both directions should behave the same: a child larger than its area is centred, spilling out evenly.

The contract documented for window_layout::layOut centres each child in its area but never lets it go above the area's top edge. In a window too low for the board, the grid's top row stays in sight and the whole overflow falls off the bottom. Horizontally there is no such rule: a narrow window cuts the board at both sides. That asymmetry is the problem. I could instead clamp the left edge too, but that would make a narrow window lose only its right side, which is no better. I'd rather have one rule: centre, and accept a negative left or top when the child is larger than the area.

The clamp in the layOut implementation probably has to go, and the header comment must describe the new behaviour. The clock, indicator and text-display rules, including skipping the later steps when the text display would get a negative width, stay as they are. Tests that expect a top of zero in a low window need updating. A new test should pin a low window to a negative top, with the overflow split evenly above and below. Rounding matters when the overflow is odd. A child exactly the size of its area should still land at zero.